The test of device actions with an autosampler but no add-on checks almost nothing. Its expectations run only when the device reports a negative add-on type. When the autosampler reports its stirrer as add-on type 0, the block is skipped and the test passes without testing the mixer mode.

The test should state the intended behaviour outright: the autosampler's stirrer counts as add-on type 0, a mode change is sent and the list is kept. The reset-and-clear behaviour with no add-on and no sampler should be covered where it really applies.

Today NoAddOnResetsTheListAndSamplerMoves configures the emulator with addOnType set to -1 and autosampler set to true. It then guards its ChangeMixerMode(2, false, true) checks with `if (device->AddOnType() < 0)`. Its own comment says the autosampler brings add-on type 0, so that branch should never run, and the test ends up only checking SamplerAvailable and MoveSampler. It also asserts a negative outcome (not sent, list reset, step types cleared) for a case that should be positive. I want the test to say what the device is: an autosampler whose stirrer is reported as add-on type 0. I rename it to match.

In the reworked test I assert that AddOnType() equals 0. I call ChangeMixerMode(1, false, true) and expect sent to be true and resetList to be false. I also check that emulator->stirrerType() ends up at 1, so the mode really reaches the hardware side and is not just reported as sent. The MoveSampler(7) checks stay as they are: the emulator position is 6 (0-based) and CellNumber() is 6. I drop the conditional rather than keep it, because a guarded assertion hides exactly the regression it should catch.

The reset path with step types cleared still needs coverage, so I move it into ModeWithoutAddOnOrSampler, where the add-on really is absent. There, ChangeMixerMode(2, false, true) should give not sent, list reset and clearStepTypes true. Going by the comment, the third argument probably means a method's unchanged set, which loses the stirrer types of its steps. I also assert that AddOnType() stays -1, so the call does not alter the device. The existing editing case, ChangeMixerMode(2, true, false), still expects the type to be sent with the list kept.